Today the window only turns on phones, and only when something is presented or dismissed: it goes sideways if the topmost presented screen shows only in landscape, and upright otherwise. It never follows how the device is actually held. It ignores the orientations the application allows for the window. A small form sheet decides the orientation as if it covered the whole window. Tablets never turn at all. The window should turn with the device, on phones and tablets, wherever both the application and the screen covering the whole window allow it. Presenting or dismissing should turn it only out of a way that is no longer allowed. Without this, the landscape graph can't open when the phone turns sideways, and iPad layouts are stuck.

At the moment `turnForTopScreen` returns right away on a tablet. On a phone it picks between `Device::current().screenSize` and that size swapped, using only `showsOnlyInLandscape` of the controller it is given. `addPresentationLayer` hands it the new controller whatever the `ModalPresentationStyle` is. `removePresentationLayers` hands it `layers_.back()`. Replacing the root never turns anything, and nothing reads `DeviceOrientationSensor`. So a form sheet overrides the screen behind it, the application delegate's `supportedInterfaceOrientationsForWindow` is never asked, and turning the device does nothing.

I want one routine, `turnWindow`, with an explicit decider and a `followDevice` flag. The decider is the topmost layer whose style is `FullScreen` or `OverFullScreen`, or else the root. I keep that rule in a public `orientationDecider()` so other code sees the same answer. For the allowed set I intersect the application's mask for the window with the decider's mask. If the intersection is empty, I keep the screen's own mask. That covers the landscape-only graph on a phone app that otherwise runs upright; a plain intersection would leave it with nothing. `Application` needs a `supportedInterfaceOrientationsForWindow(Window&)` that falls back to all orientations when there is no delegate.

The decision goes like this. If the window's size is neither the upright nor the sideways screen size, it stays as it is. Otherwise I work out whether the current way is still allowed. If it isn't, the provisional target is the other way. The device's pose wins when we are following the device, or when the current way is no longer allowed. It only wins if the sensor reports one of the four upright or sideways poses and that way is allowed. Face-up and unknown poses map to no answer, so the window keeps its way. I considered always following the device on present and dismiss. But presenting a sheet must not turn the window. Dismissing should only leave a way the root forbids, which the not-allowed branch already handles.

There are a few edge cases. I build the upright size with min and max of `screenSize`, because a tablet's screen size may well be given sideways. I require `current != portrait` as well as `current == landscape`, so a square screen isn't read as sideways. `setRootViewController` should also call `turnWindow`, so a new root that forbids the current way turns the window. That call happens before the root's view is sized to `bounds()`. When an alert stays over a replaced root, the decider stays the alert rather than the new root. That relies on the alert being `OverFullScreen`, which makes it count as a decider.

Some public entry point has to follow the device; I'd call it `attemptRotationToDeviceOrientation`. The header needs it, along with `orientationDecider`. Whatever observes `DeviceOrientationSensor` changes, presumably in the application or run-loop layer, still needs a look to make sure it calls this entry point. The graph-rotation behaviour in the set logging screen probably depends on that too.

The tests should run on both a phone and a tablet. Holding the device the unusual way must leave the tab screens as they are. A form sheet must not turn the window when presented. Turning the device must turn the window only if the sheet's screen allows that way. Dismissing must bring back the root's rule. At app level, turning the phone to LandscapeLeft or LandscapeRight should open the graph sideways, and turning it back upright should close it and restore the upright bounds.